The new-bullet dialog accepts any shot count and any name as the user types. A count above what one bullet holds (56, or 85 with continuous fire) should be clamped to that limit. Characters a file name cannot contain should be dropped, with the box showing its hint.

The editor already has BulletShotMax for the per-bullet limit and ReadNumber for parsing, but the new-bullet boxes do not apply either while the user types. I want two small pure functions that take the typed text and return what the box should show, so the dialog can call them and tests can check them without any UI. For shots, an empty string stays empty so the user can clear the box. Anything ReadNumber rejects is replaced by the max, and that probably includes the overlong 23-digit string that overflows long long. A value over the max is clamped. Otherwise the typed text is kept.

For names, I strip the characters \ / : * ? " < > | and any control character below 0x20, and I report through bRemoved whether anything was dropped. Tests should pin the boundary cases 56→56, 57→56, 85 and 86 under continuous fire, 60 under continuous fire kept, the empty string, and the overflow string. They should also check that "ak.47" is untouched and that each forbidden character is removed. The dialog wiring still needs doing.